Several places in the workbook generator build strings by adding a string literal, or a conditional literal, directly to a std::string expression. Examples are the comma-joined lists inside the rounding and power-of-two formulas, the "d0".."d3" coefficient headers, and the "="-prefixed formula and defined-name cells on the use sheet. Our code checks flag this pattern: it reads like pointer arithmetic and creates needless temporaries. I want these spots rewritten so the checks pass cleanly. The generated workbook must stay identical: the same formulas, headers and name references, character for character.

Today, when `rounded` has several exponent bands, it joins them into two lists, `exponents` and `from`, inside one loop. Each step writes `(i ? "," : "") + std::to_string(...)`, which is a `const char*` from the conditional plus a temporary std::string, and the result is then appended. `formula` builds `powers` the same way, with `(powers.empty() ? "" : ",") + number(p)`. `write_coefficients` labels its columns with `"d" + std::to_string(j)`. `write_use` writes cells with `"=" + formula(q, "A2")`, `"=" + knot_range()` and `"=" + coefficient_range(i)`. All of these compile and produce correct text. They are the literal-plus-string shape that our checks dislike, and each one builds an extra temporary just to append it.

For the joins, I will use a plain separator step: if this is not the first element, append a ',' character, then append the value. In `rounded` a single `i > 0` test can guard both lists, because both advance in lockstep over `r.exponent.size()` entries. In `formula` the existing `powers.empty()` test still works as the "not first" signal, since `number(p)` never returns an empty string for a power of two. For the single-prefix cases I will start from an explicit `std::string("=")` or `std::string("d")` and call `.append(...)`. I could also wrap the right-hand side or use `std::string(...) + ...`, but `.append` makes it plain that a real string is being extended, and it avoids the conditional-literal shape entirely.

The edge cases are the first element and the empty list. With one exponent band there must be no comma in either list. If `r.exponent` were empty, both lists would stay empty exactly as before, so nothing changes there. The `powers` loop always runs at least once when `high >= 1`, and its first entry gets no leading comma. The `- 23` offset on exponents and the `-24` in the MATCH expression stay where they are. The same goes for the surrounding `"2^INDEX({"` / `"2^(MATCH("` wrappers.

I should search the rest of the project for the same `"literal" + std::string` and conditional-literal patterns, because the checks will probably flag those too. Lines such as `std::string(q.water) + ", " + ...` already start from a std::string, so they are fine as they are.

A test should pin down exact output strings. For a `Rounding` with one band and one with several, the INDEX/MATCH text should have commas only between elements. The `formula` output for a known quantity and cell should match the current text exactly. The header cells should read d0 through d3, and the use-sheet cells should be "=" followed by the formula or range text. The best check is a byte comparison of a generated workbook made before and after the rewrite.